The launcher always exits with status 0 when its menu ends, whether the player started a game or chose EXIT. A caller such as a session script therefore cannot tell if a game is now running. When the game cannot start, for example because its folder is missing, nothing is shown and the launcher simply ends, so the player never learns why nothing happened. The exit status should say whether a game was started, with a separate status for when the launcher could not run at all. A failed start should be reported with the reason, and the menu should stay open for another choice.

Today runPortik returns 1 when openPortik fails and 0 after the event loop ends, in every other case. The launcher window's startProgram returns an int, and the free startProgram helper reports only Started or NotStarted. So a start that fails is silently treated like a success: the launcher quits, nothing is shown, and the caller gets 0. The starter already knows the cause, such as a missing folder, a missing file or a file that cannot run. That information is thrown away, so the starter needs to return a result that carries a problem text alongside the started flag.

I am giving the launcher three named exit statuses: game started, no game (EXIT or the window closed), and cannot run (no display). The window records in gameStarted_ whether a start succeeded, and runPortik chooses the status from that after the loop ends. I considered having the launcher window's start method return a status code upward. But Enter is handled deep inside the event loop, so a flag that runPortik reads afterwards is simpler. Once a failed start throws plat::Error, the existing error-box path can show it, and the loop keeps running instead of quitting.

The tests should cover three things. Pressing Enter on the first entry ends the run with the game-started status and one recorded start at time 10. Up, then Enter on EXIT gives the no-game status with no start and no errors. With the real detached starter and no installed game, the error box shows "Cannot start the game.\nThe folder single/ is missing." At that point there is still exactly one window, it is visible and active, and the loop is not quitting. A later EXIT then ends with the no-game status. The starter tests should also check each problem text.